In the client dialog, the Bus list lets the user start editing a unit's name in place. Nothing acts on that edit. A bus unit is renamed only in its own window, where the unit gets written. The Bus list should therefore stop offering label editing, while the Virtual Devices list keeps it.

Right now `ClientDialog()` builds one `listStyles` value, `kSingleSelection | kEditLabels`, and hands it to both `kVirtualList` and `kBusList`. So the bus list lets the user start an in-place rename. Whatever handles label edits for that list probably ignores the result, or the accepted label gets undone. Either way the user is offered an action that does nothing. The Virtual Devices list does carry out its renames, so it has to keep `kEditLabels`. The fix is to give the two lists separate style constants: the bus list gets single selection only, and the virtual list builds on it with label editing added. I'll leave a comment pointing to where bus units are actually renamed. Building one style from the other keeps the two lists from drifting apart on everything except editing.

Any label-edit handler for the bus list should now be unreachable. It still needs a look to decide whether to remove it. A test should check that the bus list control does not carry `kEditLabels` and the virtual list still does.